When a Word export stops partway, the only thing the user sees is the generic "export failed" message. The reason the export keeps for itself (the base style was refused, the print file could not be read, a figure or bitmap could not be read or was refused) is private text that no caller or test can reach. Tests cannot check which failure stopped a run, and the export's own wording would sit apart from the preview's other failure reasons. After each run, callers and tests should be able to ask why typing stopped, or learn that the whole file was typed.

Today `CWordReport` keeps the first error in a private `QString m_failure`. `Run` clears it before calling `ExportPrintFileToWord`, and `fail(reason)` stores the reason only while the string is still empty, then returns false. In the command loop, when `ExecPrintCommand` returns false, a non-empty `m_failure` means typing stops. An empty one means the command was not recognised, so the character is typed as text and the loop moves on. The string does two jobs: it is an English sentence, and it is the only "did something fail" flag. Nothing outside the class reads it, and the user sees only `texts::ExportFailed`.

The real problem is that the reason is stored as prose in a place nobody can see. The preview's other parts are moving their failure reasons to one place that does the wording. `FileFailure.h` now describes itself as "the one place that words the reasons the cores return", with a `Fault` enum and `DescribeFault`. So the export core should return a reason, not a sentence. A small enum fits: `WordExportFault` with `None` plus one value for each reason passed to `fail`: `StyleRefused`, `PrintFileUnreadable`, `FigureRefused`, `BitmapUnreadable` and `BitmapRefused`. A public `LastFault()` hands it out. I am choosing this over adding a getter for the existing string. Tests would then match English text, and whoever wanted to show the reason would have to parse it or show untranslated words next to the Japanese messages.

I considered putting these values into the preview's `Fault` enum. I am not doing that. That enum covers printing and the PDF export, while the Word report defines its own types in its own header, and folding it into the preview's enum would tie the Word export to the preview. If the reason ever needs wording, a describe function can map `WordExportFault` later. For now the comment on the enum says it plainly: the messages say only whether the export failed.

The semantics must not change. `fail` records only while `m_fault` is `None`, so the first error still wins. The loop checks `m_fault != WordExportFault::None`, so an unrecognised command still falls through to typing the character. `Run` resets to `None` at the same point where it cleared the string. One thing is lost: the unreadable-bitmap reason used to carry the file name, and the enum value does not. Nothing read that text, so no caller loses anything, but the value's comment should say what it covers, a missing file or one that is not a picture. The print-file fault likewise covers a file that is missing, not a regular file, or too large.

Beyond this file, the header changes in the same step. It declares the enum, changes `fail`'s signature, replaces the member, and adds `LastFault()` with a comment saying it is `None` when the whole file was typed. Any other code that used `m_failure` or called `fail` with a string probably needs a look, though within the class these call sites appear to be all of them.

Tests should check each fault on its own path: a refused base style, an unreadable print file, a refused figure, an unreadable `?BM` bitmap, and a refused bitmap, both inline and floating. They should check `None` after a clean run and the first fault kept when a later one also happens. A second run after a failed one should report `None` if it succeeds. They should also confirm that an unrecognised command still types its character and leaves the fault at `None`.